When a picture is handed to the external image editor, the program freezes: it waits for the editor to end without handling any window events, and it can pass only one argument. The user cannot stop waiting for an editor that never exits. The wait should run in a wait window the user can leave. Editors that need several arguments on their command line should also work.

Right now QtDesktop::RunProgramAndWait calls a free function, tessaly::RunProgramAndWait. That function builds a QProcess with one argument, forwards the channels, waits for the start and then calls waitForFinished(-1). Events are never processed, so the main window is dead until the editor quits. The only result is a bool that says whether the process started. FakeDesktop also calls the free function, so tests share the same blocking path. I want the Desktop seam to take a ProgramWait window and a QStringList of arguments, and to return a ProgramWaitEnd that tells apart the program ending and the user stopping the wait. Both desktops then just delegate to wait.Run. The free function and its QProcess include go away, and the header declaration goes with them.

FakeDesktop has to record the full command line joined by spaces. whenProgramStarts now receives the wait window, so a test can act on it, for example to stop waiting. Tests should pin down the recorded command line with several arguments. They should also check that stopping the wait early gives the matching ProgramWaitEnd, and that a program that ends normally is reported as ending. The picture-edit caller probably needs a look to handle every end value.